When a text box holds more text than fits its width and the program has disabled it, so it only displays a prompt, the pupil sees the tail of the text instead of its beginning. A prompt such as "Choose a number from the left, followed by a number from the right." shows up cut off at the front. A display-only box should show its text from the first word. A box that is open for typing should keep the cursor after its text, so that keys the pupil types are appended there.

Right now `Control` gives a TextBox its text by calling `QLineEdit::setText` in `setCaption`, and it changes enablement only through `widget_->setEnabled`. Nothing sets the cursor, so the line edit keeps whatever cursor position `setText` leaves it with. From what I see, that is the end of the text. A line edit scrolls so its cursor is visible. A wide caption in a disabled box therefore comes up scrolled to its tail, which is wrong for a box that is read like a prompt line.

I'll add a small helper in the anonymous namespace that takes the widget and a flag saying whether it is typable. It puts the cursor at the end when the box is typable and not read-only, and at 0 otherwise. I'm checking `isReadOnly` as well as enablement, since a read-only box also can't be typed into, even though nothing here sets read-only yet. I'm placing the cursor in three places. The first is the constructor, after `setEnabled(enabled_)`, so the designed initial state is right. The second is `setCaption` for TextBox, right after `setText`. The third is `setEnabled`, but only when the enabled state actually changes. This one matters: enabling the box must move the cursor to the end so typed keys append, and a redundant `setEnabled(true)` must not move a cursor the pupil has placed in the middle of the text. I'm keeping the per-call-site approach instead of subclassing `QLineEdit`, because the enabled state lives in `Control` and not in the widget.

The test should use a string wider than the box and assert that it really overflows. Disable the box, set the text, and expect the cursor at 0. Then enable it and expect the cursor at the text length. Finally, type a character and check that it lands at the end.